The kick-chain tests carry their own copy of two routines: idling the main chain until it stops rendering, and playing a note through the audio path. Other tests that drive a whole instance need the same two routines. Keep one shared copy beside the plug-in rig, so every such test settles and plays notes the same way.

In the KickChain fixture, Settle runs up to 50 passes. Each pass calls OnIdle on the main instance. It returns once the processor has neither mRendering nor mRenderRequested set; otherwise it calls WaitForRender and tries again. If it runs out of passes, it adds a failure. PlayNote sends a note-on (0x90, note 36, velocity 127), sizes two sample buffers to n, and for each sample calls UpdateSyncEngine and then ProcessAudio into those buffers. Nothing in these loops is specific to the kick chain. Copying them into each new whole-instance test would let the copies drift apart.

I'll move the note-playing loop into the rig header as a free function that fills caller-owned left and right vectors, zeroing them first. The fixture's Settle becomes a thin call to the rig's settling helper, and it still reports "the chain kept rendering" on failure. The EXPECT_EQ that left equals right stays in the fixture, because that check belongs to these tests. The existing kick tests should keep passing unchanged. That confirms the shared helpers settle the chain and render the note exactly as the local copies did.